Whether a kill counts as a diving kill can only be asked of a whole Enemy object. Scoring and other code that holds only an EnemyState cannot ask which states count as diving. They would have to copy the list, and copies drift apart. The set of diving states should live in one place and be usable with a bare state.

Right now Enemy::isDiving() is a member function defined out of line. It switches on the enemy's own state to decide whether that state is a diving one. A kill in a diving state scores the diving value. So the diving set is a scoring rule, but it can only be reached through an Enemy instance. Any code that has only an EnemyState, say one recorded at kill time, has no way to reuse it. I will pull the switch out into a free function next to stateName() that takes an EnemyState. Then isDiving() becomes an inline one-liner that passes its own state to that function. This keeps a single source of truth. Making the member function static would not work as well, because callers would still have to name Enemy.

The set of states stays the same; only the function's signature changes, so existing isDiving() callers behave as before. The declaration comment should say what the function means for scoring. Alongside this work, the colour shading in the enemy source moves to the shared ship colours header. HIT_FLASH_COLOR, bossPhase2Color and damagedColor take the place of the local WHITE and shiftChannels helpers. The other includes of the old effects path need updating too. A test should check that isDivingState agrees with Enemy::isDiving for every EnemyState value. It should also check that every non-diving state, such as PreDive and dead, returns false.